When a parent window already has a child ordered above it and another child is added above it, the earlier child drops beneath the parent. The parent's whole group should stay together and in order, with the newest child on top, then the earlier one, then the parent, then any child below it. This order must also hold when another window comes to the front or the parent is brought back.

In `orderWindowRelativeTo`, placing a window above a relative window raises the relative first (`hostWidget()->raise()` and `restack(nullptr)`), then raises this window. That keeps the new child directly over the parent. But raising the parent also lifts it over any child already stacked above it. So after a second `addChildWindowOrdered(..., WindowAbove)`, the first child ends up under the parent. I could skip raising the relative, but then the new child might not sit next to its parent. The better fix is to keep that raise and, right after it, put the relative's unmanaged children back above it before raising this window. Children ordered below are fine when the parent rises over them. I need to check whether a helper that restacks a window's children already exists, or add one such as `keepChildrenAbove`.

The test should add a third, borderless child above the parent after the existing above and below children. It should expect later, above, parent, below. It should then confirm that order holds under `other->orderFront()` and again when `parent->orderFront()` brings the group back over `other`.